The C++ sources use inconsistent formatting. Some short helpers sit on one line and others are expanded. Case labels are indented inside their switch in some places and flush with it in others. Long lines wrap differently from file to file. We want the codebase to follow one consistent, tool-enforceable style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file the small character helpers (is_upper, is_lower, is_digit, is_separator, lower, upper) are each written as a one-line body. The switch in kind_word indents its case labels one level deeper than the switch. Other sources in the project already expand bodies and keep case labels at switch level. One example is the undo switch that uses Undo::Kind::MapSet. The mix probably comes from no shared formatter config being applied. I want a single configuration applied across the tree, not hand-edits to one file. That means expanding short function bodies onto their own lines, putting case labels flush with switch, sorting includes alphabetically, wrapping at a fixed column, and aligning trailing comments.

This is whitespace only. In kind_word the return strings, the enum cases and the fallback "action" stay exactly as they are, and the helper logic is untouched. Other files get the same treatment: the Qt canvas helpers, the document state code with its include order and wrapped assigns, and the action spec lambdas. The formatter may also join a short body back onto one line, such as MapEntry::find, so I accept whatever it outputs rather than arguing with single cases. Nothing new needs a test. The existing suite should pass unchanged, and a CI format check would stop the style from drifting again.